When a file drops out of the rendered CI output, the planner deletes any lock entry whose file is unchanged and whose path is plain and relative, even outside .github/. A tampered or stale lock could then delete files like package.json. Deletion should be limited to files the renderer could have written.

In CI::planFiles, locked paths that are no longer rendered but still exist in `current` get a remove action only when the lock hash is non-empty, matches lockHash of the current content, and text::isPlainRelativePath accepts the path. Every other case gets leave. The lock is repository data, so the only guard against it naming arbitrary files is the path check. A plain relative path such as package.json passes that check, and if its hash matches it would be deleted. The renderer only writes under .github/, so that is the real boundary. I'm requiring both a ".github/" prefix and the plain-relative-path check. The prefix alone would accept ".github/../x", which the existing check rejects, so neither test replaces the other.

The test should rename the removable fixture to ".github/gone-unchanged" and expect remove for it. It should also add "package.json" with a matching lock hash and expect leave. The existing rejected paths stay as they are.